The portal file-dialog test checks the filters option by walking the a(sa(us)) D-Bus argument by hand, with nested begin/end array and structure calls. This is long and hard to read, and it only compares a flat list of globs. I want the check to be short and to state directly that there is exactly one filter and what its (kind, glob) pairs are.

Today the test takes the "filters" option as a QDBusArgument, checks that its signature is a(sa(us)), and then walks it by hand. It opens the outer array, reads each structure's name, opens the inner array, pulls out each (uint, QString) pair, asserts the kind is 0, and collects the globs into a QStringList. That list is then compared with the four globs. The loop is hard to read, and it never asserts how many filters there are. Two filters that split those globs would still pass.

Qt's QDBusArgument extraction operators already handle QList and std::pair, and a(sa(us)) maps onto QList<std::pair<QString, QList<std::pair<uint, QString>>>>. So I'll stream the argument into that type in one step. I'll assert with ASSERT_EQ that there is exactly one entry, so the index into it is safe, and compare its second member against the expected list of {0, glob} pairs. That covers the lowercase and uppercase globs, their order, and the kind in a single comparison. The filter's name stays unchecked, as before. The signature check and the surrounding assertions on modal, directory and current_folder stay as they are. The comment now notes that the kind is 0. The comparison needs parentheses around the braced expected value so the macro doesn't split on its commas.